Creating an image leaves its pixel buffer uninitialised on purpose, so that large images skip zero-filling. A decoder that cannot or does not fill every pixel therefore exposes leftover memory. Also, a tiny PNM or TGA file can claim huge dimensions and force a very large allocation. Callers should be able to ask for zeroed pixels without an up-front fill cost, and short files should be refused before pixels are allocated.

Right now `DibStream::Create` checks the size, fills in the header, and allocates the pixels with `new (std::nothrow) std::uint8_t[size]` into a `unique_ptr<uint8_t[]>`. The comment says this skips zero-filling of up to a gigabyte because the caller writes every pixel. That assumption fails for any decoder that stops early or skips pixels. I add a `PixelFill` argument to `Create` and allocate through a helper. It uses `std::calloc` when `Zeroed` is asked for and `std::malloc` otherwise. calloc can often take already-zeroed pages from the system, so zeroing probably costs little for big images, unlike value-initialising with `new[]`. Because the memory now comes from the C allocator, it must be freed with `free`, not `delete[]`. So the buffer becomes a `PixelBlock` type with a matching deleter, and `Adopt` takes a `PixelBlock` too. Every caller that hands `Adopt` a `unique_ptr<uint8_t[]>` needs to be checked and converted.

The PNM decoder still calls `Create` with three arguments, so the header probably gives `fill` a default. For the allocation size, the decoders reject a short file first. In PNM, every sample needs at least one byte, so width×height×channels samples must not exceed the remaining bytes. The size check runs first, which keeps that product bounded. In TGA, uncompressed data needs every pixel's bytes. A run-length packet of at least two bytes covers at most 128 pixels. Tests should check that a short body under a large header is refused, and that a zeroed `Create` returns all-zero pixels.